The two mode warnings (MAXCOL-No. too high, and a group above 3 under a direct output mode) are worded one way in messages and scripts and another way in the panel's "INFO!" pop-up. There should be one wording, the pop-up's, used everywhere so users see the same warning text.

Right now ModeWarningText returns its own one-line paraphrases, e.g. "MAXCOL-No. is too high: OUTMODE=DIRECT HI or DIRECT LO checks at most 4 colors...". ParameterControls::ShowWarning ignores that function and switches on the warning to pick info::InfoMaxColNo or info::InfoGroupsOutmode for the pop-up. So the same condition is described by two independent strings, and they can drift apart. My plan is to put the pop-up texts in the header as constants, kMaxColNoWarningText and kGroupsOutmodeWarningText, keeping the " ATTENTION! " layout and the line breaks. ModeWarningText returns those constants, and ShowWarning just calls ModeWarningText, so its switch goes away.

The texts are multi-line now. Any caller that prints them on one line, such as script or command-line output, probably needs a check that the newlines and the leading or trailing spaces still look right. The info_texts entries may then be left without users, which also needs a look. A test should pin down that ModeWarningText returns exactly these constants for both enum values, and that ModeWarningId is unchanged.